The synthetic pulse does not look like arterial pressure between beats. Each beat falls back to a flat baseline well before the next one starts, and the dicrotic wave sits at a fixed share of the interval, so at slow rates it drifts far from the peak. Real pressure keeps running off through diastole, and each beat rises out of that falling curve. I want the generated waveform to fall continuously until the next foot, for every channel including the delayed ones. Onsets should stay sharp points in time that tests can check the analysis against.

Right now PulseShape builds one beat in isolation. It has a half-cosine upstroke over RiseTime, then a Gaussian decline whose width is kFall of the interval, plus a dicrotic Gaussian centred at kDicroticAt of the interval. The dicrotic term is added even during the upstroke. With a width of 0.16 of the interval, the decline is essentially gone by mid-cycle, so the pressure sits flat until the next foot. Wave keeps only the latest beat and the one before it. The previous beat is consulted only when a delayed channel has not yet reached the current onset, and even then a single beat is drawn, never a sum.

The flat diastole comes from the shape having no slow component. A beat cannot rise from a falling curve if nothing is falling. Making the Gaussian wider is the tempting fix, but it would blur the systolic peak and still return to zero. I would rather split the post-rise part into two pieces. A short systolic Gaussian keeps 1 − kRunoff of the peak, and an exponential run-off with a time constant of kDecayShare times the interval carries the rest. Because that exponential never reaches zero within a cycle, each new beat has to be added onto what the earlier ones leave behind. Wave therefore sums PulseShape over a small ring of recent beats instead of picking one. That also replaces the special case for delayed channels: a channel that the pulse reaches later simply sees the earlier beats still in the sum.

The systolic width and the dicrotic position and width each become the smaller of a share of the interval and a fixed number of seconds. This keeps the notch near the peak at slow rates instead of letting it wander out with a long interval. The dicrotic term starts after the rise, so it no longer adds onto the upstroke and the foot stays clean. PulseShape returns zero beyond kTailS. Together with a ring of four beats, that bounds the work per sample. At the interval lengths I expect, the run-off from four beats back is small, but very slow rates still deserve a quick check.

The offset term changes. It used to be b.amp times kWaveOffset, so it varied from beat to beat with amplitude. Now it is taken once with pulse_amp_, next to the breathing baseline, because it no longer belongs to any single beat. Summing decays also raises the mean level compared with a single beat. I need to check whether kWaveOffset still centres the wave, or whether it needs a new value.

In the header, beat_ and previous_ give way to a fixed array recent_ with an index latest_, and StartBeat advances the index and writes the new beat there. Any other place in the file that reads beat_ or previous_ has to move over to the ring. The slots start zero-initialised, with zero amplitude and zero length. They should add nothing, but PulseShape divides by terms derived from the length, so I want to be sure an empty slot cannot give a NaN that survives multiplication by a zero amplitude.

Tests should pin down that, for each channel, the sampled pressure falls monotonically over the last stretch before every onset, and that the reported onset times stay at the true feet after the channel delay. They should check that premature beats and compensatory pauses still produce a foot at the right time, and that the wave stays finite from the very first sample, before the ring has filled.